When a passage contains more than one sentence, the pitch contour should treat each sentence on its own. A later sentence should begin with the same falling baseline, the same hat over its stresses and the same final fall as the first, at the same pitch range. It must also leave the earlier sentence's pitch untouched. Timings are not always clean: a sentence that overlaps the one before it should be ignored, not allowed to disturb the contour. Sentence timing also needs to hold up when one sentence runs straight into the next with no pause between them.

PitchContour is built from a list of SentenceTiming values, each holding a sentence span and its stressed-vowel spans, along with the voice's average pitch and a range. The existing test covers a single sentence (kSentence[0]): the falling baseline, the hat, the final fall, and that the average sits near 122. It also checks that an empty sentence list gives a flat 122. What no test fixes yet is how several sentences combine. If the baseline or hat state carried over from one sentence into the next, a second sentence would start lower or with a different shape, and the contour would sag across a paragraph.

I want each sentence to get its contour computed from its own span and stresses. The pitch at a given time should depend only on the sentence that covers it. Sentences that overlap the previous one, including one that begins before the previous one ends, should be skipped. The contour keeps running forward in time and never needs to settle a conflict between two shapes. Dropping the bad sentence is simpler and more predictable than trying to merge it in.

The test adds a second sentence from 3.0 to 5.0. Its stresses are placed 2.8 s later than kSentence[0]'s would need to be for a pure shift. After it comes a copy of kSentence[0], which overlaps and should drop out. Over 0.2 to 2.2 the two-sentence contour must equal the single-sentence one exactly. This shows that neither the later sentence nor the rejected copy affects the first. Over the same window shifted by 2.8, the second sentence's minimum and maximum must match the first's to within 0.5. I check the range rather than point-by-point equality because the second sentence's timings are not an exact translation of the first.

In the SentenceTiming test, the two-sentence case is restated without the "_:" pause. It now puts the next sentence mark, written as an explicit SpeechMark, at 700, directly after "oU" at 400. The expected first sentence now ends at 0.7 and its last stressed vowel spans 0.4 to 0.7. So a sentence running straight into the next mark must close at that mark, and the sentence-finding code probably needs a look to make sure it does. The other cases stay as they are.